Free helper functions across the editor's forms are named in PascalCase (`Encoded`, `SameFile`, `ReadDataChunk`, `ExtensionOf`, `WithReason`, `WaveTargetOf` and others). Form methods use the same style, so a reader cannot tell at a glance whether a call is a form method or a plain helper. One small helper is also named differently in two files: `Encoded` here and `Native` in the bank form. Free helpers should follow the camelCase style that the lower-level calls already use. The one-line path-encoding helper should have the same name everywhere. Behaviour must not change.

In this file, the anonymous namespace holds three helpers: `Encoded` turns a QString path into a std::string through `QFile::encodeName`, `SameFile` compares two paths by canonical path when both exist, and `ReadDataChunk` reads a converted file's data chunk. The `TForm1` methods also call shared helpers that live elsewhere: `EffectiveWorkFolder`, `FileNameWithoutFolder`, `WaveTargetOf`, `WithReason` and `WaveReasonLine`. All of these are capitalized, just like `WorkFile`, `ConvertWaveFile` and the other form members. Meanwhile the lower-level calls the same code makes, such as `wioReadFileInfo`, `fourcc` and `scratchWriteBytes`, are already lower camelCase. The names mix two conventions, and the capitalized free functions look like members.

I will rename every free helper to lower camelCase and leave the `TForm1`/`TForm2` members as they are. I considered going the other way and renaming the members as well. That would touch every slot, signal connection and caller of the form classes, and the form code consistently names its members, classes and widgets (`TForm1`, `sqSampleEdit1`, `Label12`) in their existing style. Limiting the change to free functions keeps it mechanical and gives a simple rule: a capital initial means a member function or type, a lowercase one means a plain helper.

Since I am renaming anyway, the path-encoding helper gets one name in every file. Here it is `Encoded`; in the bank form's file it is `Native`, with an identical body. I will call both `encodedPath`, which says what goes in and what comes out. Each copy stays in its own file's anonymous namespace, so the two definitions keep internal linkage and do not clash. I will not move the helper into a shared header now, because that would change the file layout rather than just the naming. If a shared `encodedPath` is added later, these local copies would need to go, or calls would become ambiguous.

The shared helpers (`extensionOf`, `fileNameWithoutFolder`, `withReason`, `waveReasonLine`, `readReasonLine`, `writeReasonLine`, `waveTargetOf`, `effectiveWorkFolder`) have their declarations and definitions in some other file. Those must be renamed together with every call site, or the build breaks. The call sites include this file, both parts of the bank form (`isWaveName`, `zoomFor`, `withoutExtension` become lowercase there too), and the main form's load and save code. I still need to search for any remaining caller, for example in tests or the command-line tool, that uses the old spellings. A few calls get longer after the rename: the `readDataChunk(encodedPath(destination), ...)` assignment and the `scratchWriteBytes` check in `RefreshPlaybackWave`. I will wrap those to stay within the project's line width.

Behaviour must be exactly the same. The bodies of `isSameFile` and `readDataChunk` stay as they are. The messages built from `encodedPath(leaf)` and `encodedPath(raw)` keep their wording. The order of operations in `ConvertWaveFile` is unchanged, including the rule that the sample changes only after the data chunk has been read. The risks are a missed call site, or a rename that accidentally binds to a different overload. With `encodedPath` now existing in two translation units, I want each file to pick up its own copy rather than something from a header.

The compiler is the main test: any leftover old name fails to resolve. A text search for the old identifiers across the project should come back empty. Existing behavioural tests should pass unchanged, especially loading a WAV through conversion, the cut-short warning path, the work-file fallback message, and saving raw and wave files. A new test is not worth writing for a pure rename. If anything is worth pinning down, it is that `encodedPath` still round-trips non-ASCII paths exactly as `QFile::encodeName` does.